On Windows, the programs cannot find or load their companion libraries when they are installed in a folder whose name the system's ANSI code page cannot represent. An example is a folder named 句会 on a Windows that is not set to Japanese. Today the program's folder is read through the ANSI calls, so such a name comes back mangled or truncated. The library next to the program is then reported missing, or it fails to load. The programs should work from any folder, whatever its name and whatever the system's language. Where they show the folder, they should show it in the console's code page, 932.

Today program_folder() calls GetModuleFileNameA into a MAX_PATH buffer and cuts after the last backslash or slash. exists() uses GetFileAttributesA and load_library() uses LoadLibraryA. All three go through the system's ANSI code page. Any character of the folder name that the code page lacks comes back substituted, so the path we build no longer names a real folder. A path longer than MAX_PATH also makes us give up entirely.

I can't simply change program_folder() to return wide text. Callers build paths as char strings by appending a name and kLibrarySuffix, and the header promises a const char*. The programs also show text in code page 932. My plan is to fetch the name with GetModuleFileNameW into a static buffer of 32768 wide characters. I keep the wide folder and its length, cut after the last separator, and return a 932 rendering for display, with '?' for characters 932 lacks. 932 is better than the ANSI code page here because a Japanese folder then shows correctly on any system.

The display string may be lossy, so it cannot be handed back to the system. Instead, exists() and load_library() convert the incoming path to wide. If the path begins with exactly the string program_folder() returned, that prefix becomes the stored wide folder. The rest is converted from 932. A conversion that fails or does not fit yields null, which counts as not existing or not loadable. The wide buffer is sized to the folder buffer plus MAX_PATH for the tail.

There are edge cases. GetModuleFileNameW may return 0, or fill the buffer, which I treat as n >= 32767, or give a path with no separator. In each case I return nullptr. If the 932 conversion fails, folder[0] is reset so the next call retries. Paths that don't begin with the folder still work, read as 932. The load error message that inserts the file name keeps using the char path. The header comment needs the same explanation. A test should probably run the program from a folder named 句会 under a non-Japanese ANSI code page, and check that exists() and load_library() succeed for the library beside it. It should also check that program_folder() renders the name in 932.